Today a TIEBitmap cannot report whether its content is really grey. A palette image or an RGB image may only hold neutral colours, but callers cannot find that out. They have to treat the image as colour, or scan it themselves. I want the bitmap to answer this directly, through IsGrayScale as declared in the header. Then format choices and conversions can use a grey path when the pixels allow it.

The bitmap knows its pixel format, its palette through fRGBPalette, and how to get a row with Scanline. It has no query about content. The header declares IsGrayScale with a set meaning. For ie8p, every palette entry has three equal channels. For ie24RGB, ie32RGB and ie48RGB, every pixel has equal channels. Every other format counts as grey. So I follow that contract exactly. The default case returns true for the grey formats, and also for others like CIELab and CMYK, as the comment says.

Walking pixels with a GetPixel-style call per pixel would go through the generic switch each time. Instead I write a small template over the pixel struct. It casts each scanline to TRGB, TRGBA or TRGB48 and uses std::all_of, stopping at the first non-grey row. For TRGBA I compare only r, g and b and ignore alpha. For ie8p I check every entry in fRGBPalette, not just the used ones. I should confirm that unused entries are zero-filled, so they do not give false negatives. A test should cover each of these:
- a grey and a tinted 24, 32 and 48-bit image
- a palette with one coloured entry
- an ie8g image returning true